In the 1900 date system, date-formatted cells holding serials 1 through 59 get no date text at all, so January and February 1900 show as plain numbers. They should read as the dates users expect: serial 1 as 1900-01-01. Only serial 60, the 29 February 1900 that never existed, should stay dateless.

Today `dateText` in the 1900 system returns nothing for any whole serial from 1 to 60. The reason is that spreadsheet programs disagree by a day before 1900-03-01, so no single day could be picked. That means every date in early 1900 goes unnamed. The count from 1899-12-31 already gives serial 1 as 1900-01-01 and serial 59 as 1900-02-28, which is the mainstream reading. So I narrow the bail-out to `whole == 60` only. Serials below 60 then fall through to the same `daysFromCivil(1899, 12, 31) + whole` arithmetic, with no one-day adjustment because they are not above 60. Serials of 0 and below keep their own branches.

The header comment has to stop saying the early serials give none and should state that serial 1 is 1900-01-01. In the interop test the nullptr expectations for 1 and 59.5 no longer hold. I would drop those rows and probably add cases pinning serial 1 to 1900-01-01 and 59.5 to 1900-02-28 12:00:00. I would also keep a check that 60 gives nothing and that 61.75 stays 1900-03-01 18:00:00.